Drawables sharing a layer are grouped by the shader's memory address. Their draw order therefore changes between runs, because addresses depend on the address space layout and on other threads' allocations. The order should be the same every run: newest shader first, drawables with no shader last.

Today ByShaderDescending casts each drawable's shader pointer to std::uintptr_t and sorts by descending address. Drawables that share a shader tie, and std::less on the TraverseInfoT pointers breaks the tie, which keeps collection order. On a heap that grows upwards, a descending address roughly means the newest shader comes first. Nothing guarantees that, though. Address randomization and allocations from other threads can reorder shaders that were created back to back, such as the help panel's text shader and the small-font shader. Then which one draws first is luck. A null shader sorts last, since address 0 is the smallest.

I am giving each shader a serial, counted from 1 as shaders are made in the process, and sorting on it in descending order. A missing shader maps to 0, so it still sorts last. The tie-break stays as it is. The serial has to be assigned in Shader's constructor, probably from a counter that is atomic if other threads create shaders. A test should build two shaders and check that the later one sorts first, the null one sorts last, and equal shaders keep collection order.